Coordinate text parsing misreads ordinary place names and addresses as positions. "Rotorua", "Taupo" or "12 Queen St" come out as coordinates near (0, 0) instead of being left for the geocoder, so points land at the origin on the map. Text with the hemisphere letter before the number, such as "S37.41 E176.1", is not understood either. Plain words should never count as coordinates, and both letter orders should work.

Today `ParseCoordinateText` takes each token's leading run of digits, dots and minus signs and reads it with `LeadingReal`, even when that run is empty. Whatever follows is treated as hemisphere letters. A word like "Rotorua" has no N, S, E or W in either case, so it drops into the plain-number branch. There it becomes longitude 0, and the rest of the text, read again with `LeadingReal`, gives latitude 0. The result is probably a valid point at the origin. "12 Queen St" likewise becomes longitude 12 and latitude 0. A leading letter, as in "S37.41", just leaves the number run empty, so the token reads as 0.

I'll skip any letters at the start of a token to find its number, and search for hemisphere letters both before and after it. A token whose number part holds no digit means the whole text is not coordinates, so inputs like "S E" or "- ." are rejected. In the plain-number branch, letters before the number ("Rd5") are rejected. The latitude read from the rest of the text must also begin with a real number holding a digit. The tests should pin down hemisphere-first forms and a signed value after a letter ("n-5"). They should also check that names, addresses, mixed text like "37.41S Taupo", and the existing "Tauranga" case all stay invalid.